Several parameterised test tables and a couple of long assertions in this test file are hand-wrapped in a layout the project's code formatter does not produce. Running the formatter over the file rewrites these spots, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match what the formatter emits, with every test case, parameter value, expected string and assertion left exactly as it is. Nothing about what the tests check should change; this is about keeping the file clean under the formatter so future diffs show only real changes.

The list-merge, list-result and sort-result suites hold aggregate initialisers such as MergeCase, ListResultCase and SortResultCase inside testing::Values. Some of them are wrapped by hand. Fields are aligned under the opening brace one per line, like "FewerAfterLoadMore", "EmptyAnswerEmptiesTheList" and "EmptyLoadMoreAnswer". Others are packed to a first line and then continued under the brace, like the "ServerFault", "NoResult", "NotXml" and "Devices" entries. The range-for over Press values in the sort test and the EXPECT_NE around sent.body.find are also wrapped by hand. The formatter's configured column limit and bin-packing rules lay these out differently, so the file is not a fixed point of the formatter.

The need is purely about layout. Each mismatched spot gets the shape the formatter produces. Where the whole argument list fits on one continuation line, the formatter breaks right after the opening brace and packs the fields together. "FewerAfterLoadMore" and "EmptyLoadMoreAnswer" end up with their step lists on one line. "NoResult", "NotXml" and "Devices" end up as a single indented line after the brace. "EmptyAnswerEmptiesTheList" fits on one line outright. "ServerFault" no longer fits, so it goes to one field per line under the brace. The Press loop breaks after the colon with the initialiser list on its own line. The EXPECT_NE breaks after its opening parenthesis so the long concatenated find argument sits indented beneath.

I could hand-tune these lines or add formatter-off markers around the tables to keep the aligned look. Markers would leave the tables exempt from the shared style, and hand-tuning tends to drift again. Taking the formatter's output as it comes is the only layout that stays stable. Entries that already match, such as "PullReplaces", "NoDevicesEmptiesTheList", "HttpError" and "Transport", stay as they are.

The delicate part is that nothing semantic may move. Every name, field order, status string, count, bool flag and the `none` placeholders must survive unchanged. The Chinese banner and status strings in particular must come through byte-for-byte. The formatter measures width in a way that may differ from how these wide characters look in an editor, so I take its line breaks as given rather than adjusting them by eye. The std::string concatenation inside the find call must keep the same pieces in the same order. The trailing << sent.body must stay attached to the EXPECT_NE. The lambda that names instances from info.param.name stays untouched, so the generated parameterised test names are unchanged.

Other files in the project probably get the same formatter pass, but that needs a look on its own. Within this file, I should run the formatter a second time to confirm it is idempotent on the result. If it still rewrites anything, the spot is not yet settled.

No new test is needed, since behaviour is unchanged. What matters is that the file still compiles and the suites produce the same set of instantiated cases with the same names. The merge, result and sort cases should pass exactly as before. A clean formatter check on the file should confirm the layout side.